Saving a question file under the hourglass and progress display, then recording it as the last good file when it is written, is done twice: once in the publisher's publishing code and again in the question set save action. The two copies can drift apart, and a fix to one is easily missed in the other. Every save of a question file should go through one shared routine. That routine shows progress the same way and remembers the written file as the starting point for next time, exactly as today.

Today the publishing code has a local helper, savedUnderHourglass. It takes a path and a callback, runs the callback through whileShowingProgress, and calls rememberGoodQuestionFile on the path if the report says the file was written. publishNew and reviseNames each pass it a lambda that calls writeQuestionFile with the progress sink. The path they pass differs: publishNew passes *target, and reviseNames passes copy.fileName() with a nullopt target. saveQuestionSet in the model UI layer spells out the same steps inline. It works out the path as target if given, else set.fileName(). Both therefore follow one rule: the remembered path is the target when there is one, otherwise the set's own file name.

Because that rule is the same everywhere, I want one function in model/core, saveQuestionFileShown(set, target, keepPublished). It does the write under progress and remembers the good file, working out the path itself. I am not keeping the callback-taking helper and moving it. Every caller's callback is just writeQuestionFile with the same arguments, and passing the path separately lets a caller hand in a path that does not match the target. I also have to check that the name is read before the write, because the save might change fileName() when the target is nullopt.

After this, the publishing file no longer needs shell/core/Progress.h or <functional>. The written/steps handling of the returned SaveReport stays as it is. A test should check that a successful save in publishNew remembers *target, that reviseNames remembers the set's own file name, and that a failed write leaves the last good file unchanged.